Mail headers written in ISO-2022-JP often carry several encoded words side by side. Each word switches back to ASCII at its end and the next word switches into the Japanese set again. Read as one text, the two switches in a row currently show up as errors (U+FFFD) in From and Subject lines. Some senders also split one character across two words. Such headers should read as the clean Japanese text their senders meant.

Today `RunBytes` joins a run of words in one charset and encoding into one byte string, and the result goes to `DecodeText`. That function now reads ISO-2022-JP with the Encoding Standard's decoder, which treats an escape that comes directly after another escape as an error. Every word boundary in an ISO-2022-JP header becomes "escape to ASCII, escape to JIS X 0208", so the join itself produces the error. Decoding each word on its own would avoid that, but it would break a character that a careless sender splits between two quoted-printable words. I keep the join and have `RunBytes` report where each later word's bytes begin. For quoted-printable, a hex escape that straddles two words counts toward the first. For an ISO-2022-JP label, an escape that ends a word right before an escape that starts the next word selects a set for nothing, so I drop it. I drop it only when both sides really are ISO-2022-JP escapes, and bytes with no such boundary come back unchanged.

The test should cover a From line that has two base64 words plus an address, and a Subject that mixes base64 words with Q words splitting a character. It should expect the plain Japanese text, with no U+FFFD.